Several GUI tests fill an editor's text boxes one at a time and then press OK. Each file does this in its own way, through a local loop, repeated setText calls or a pressOk wrapper. I want one shared way to type a set of values into an editor and confirm it, so the tests read shorter and stay consistent.

The shared AppWorld fixture can already click a configuration command button and press OK or Cancel on an editor through btnCOM(i), but it has no way to fill an editor's fields. The toolbar tests loop over their field texts, skip the null ones, call setText and then press. The button tests call box(0)->setText and box(1)->setText and then a local pressOk. I will add a static enter(editor, texts) next to press. It finds each QLineEdit by the name txtNAME(i), leaves a box alone when its text is null, and presses OK. That needs the QLineEdit include. A null text is different from an empty one, so a test can still clear a box by passing an empty string.

Keeping enter static and giving it the editor as a parameter matches press. It also lets both fixtures use it, whatever accessor each one has for the editor. After this, the toolbar World's fill code calls enter, and the button tests use enter or press instead of pressOk, which goes away. The assertions kept in those tests still check the result, so running them can show whether the helper behaves the same as the old code.